The rankProblems test builds a sample of 64 GB to check that oversized samples are refused without being read. That needs filesystems with large sparse-file support and can fail or be slow on some machines. The test should use a far smaller file that still counts as too large.

Right now the test makes Huge/huge.tqd with fs::resize_file to 64 << 30 bytes, which is 64 GB. It then expects rank to return ReadError, the message "huge.tqd: it is too large", and dog to still show up in the ranking. A file that big relies on sparse-file support. Some filesystems or CI quotas may reject it or fill it with real blocks, so the test is fragile for reasons unrelated to what it checks.

I'm shrinking the file to 256 << 20, which is 256 MB, and updating the comment to match. This only holds if the size limit for a pane is below 256 MB, so I still need to check that constant and probably lower it in the same change. The expectations stay the same. The test should still confirm the file is refused by its size before being read, and that the other samples still rank.